The fuzz test over random tables still names the database error numbers through a separate data-layer error header with a data:: qualifier. The rest of the project is moving to one shared set of error numbers and texts, and the training setup is moving out of the data layer. This test should follow the same convention so it keeps building, with the same list of documented errors. Its parameterised instances should also get readable names, one per seed, so a failing table can be traced back to its seed at a glance.

The test keeps a set, kDocumented, of the error numbers a run on an unusable table may legitimately stop with. Four of them (syntax error, field exists, invalid operation, conversion) are spelled data::kErrSyntax and so on, and come from data/db_errors.h. Elsewhere the per-layer summary switch in the SQLite error path is giving way to a shared StandardErrorText, and other fault tests are dropping the data:: prefix, for example on kErrTableNotFound and kErrNoCurrentRecord. So the database error numbers probably now live with the general ones this file already uses unqualified, like kErrOverflow and kErrSubscript. I should check where kErrInvalidOperation and kErrConversion end up before dropping the include.

The fix is to remove the db_errors.h include and refer to all ten numbers without qualification. The set keeps the same members and the same comments, just realigned. I am not adding a using-declaration or a namespace alias for the old location. That would keep the split alive, and the other tests are plainly going unqualified.

Separately, INSTANTIATE_TEST_SUITE_P over Range<uint64_t>(1, 13) currently gets gtest's default index names, which hide the seed. I am adding a name generator that returns "Seed" plus std::to_string(info.param). This matches the "With…Inputs" naming the neighbouring TooManyInputs suite is adopting. The names stay unique and are valid identifiers, since the seeds are positive integers. There are still 12 seeds of 25 cases each, so coverage does not change.

What to pin down is just that the suite compiles and that a run which fails with any of these ten numbers still counts as documented.